Data grid rows should fit the grid's font. With Windows Thai fonts such as CordiaUPC and AngsanaUPC at larger heights, a row needs to be at least as tall as one line of that font, so that the vowels written below and the tone marks written above a consonant (as in "ผู้บริจาค") show in full. Rows should also not grow much beyond a line, so a grid still shows as many records as it can. This should hold for small Latin fonts like MS Sans Serif too.

The donor lists lean heavily on Thai text, and Thai stacks marks above and below the base line. If a row's height follows some fixed default or the font's plain ascent plus descent and not its full line spacing, the top or bottom of those marks is probably cut off in tall Thai faces. I need to check how the grid view sets its row height today when TFont changes through SetFont. The measure I want is QFontMetrics(view.font()).lineSpacing() of the font the view ends up with after substitution, because the Windows family names map to installed families whose metrics differ from the originals.

The test should check the bounds exactly. For each of MS Sans Serif at 11, CordiaUPC at 19 and AngsanaUPC at 24, rowHeight(0) must be at least lineSpacing and at most lineSpacing + 3, so it catches both clipping and overly loose rows. The metric alone does not prove the glyphs are whole, so I also grab the viewport and look at the cell of row 1, column 0. The cell must hold some ink, and its top and bottom pixel rows must hold none. If a mark touched the edge, it was probably clipped. This relies on the dataset's names being Thai with marks on both sides, which the test's comment should say.

Ink counting already exists as InkedPixels in the font substitution tests. That helper reads the background from the area's top-left pixel and counts pixels whose lightness differs by more than 60. Rather than copy it, I'll move it into a shared test support header and include that header from both test files. One edge case: for a one-pixel strip the background sample lies on the strip itself. If that pixel is inked, other inked pixels in the strip may not count, so I'll keep the strips to the cell's edge rows, where the grid background should sit.